The test for a second player on the same game folder leaks its background first player whenever it fails early. If the first player never logs that its game started, the assertion returns before anything kills it. That leaves a process running up to 100000000 frames. The first player should be stopped however the test ends, pass or fail.

The test starts a headless first player in the background with --frames 100000000 and writes its pid to pid.txt. It polls first.txt for QuenInitColor, up to 600 times at 50 ms, then ASSERT_NE on the result. It runs the second player, and only after that reads pid.txt and runs kill. An ASSERT_* failure returns from the test body, so if the wait times out, the kill never runs. The same happens if anything between launch and kill bails out. The leftover player can hold the folder and disturb later tests.

I'll set up cleanup right after the launch command succeeds. A local struct whose destructor runs kill $(cat pid.txt) with stderr silenced covers every exit path. I prefer it to adding kills before each ASSERT, which is easy to miss. Reading the pid in the shell at kill time means a missing or empty file simply makes kill fail quietly. Calling kill a second time would be harmless. Casting std::system to void drops the unused result. The old manual read-and-kill goes away, and the existing expectations on the second player stay as they are.